The import benchmark keeps its own copies of the pieces any archive benchmark needs: a deterministic random source, a way to add one member at a time to a ZIP being generated, a clock, and a way to run one measured operation in a child process and record its time, count and peak memory. Another archive benchmark needs the same pieces, and copying them would let the two drift apart. The child-output parsing is also fragile: if the measured program logs anything before its figures, the run fails with "bad child output". Both benchmarks should share one implementation that tolerates such log lines.

Right now import_bench defines Rng, add_member, now_seconds, Run and spawn in its anonymous namespace. spawn opens a pipe and forks. The child points its standard output at the pipe and execs the benchmark itself with "--child", the operation and the archive path. The parent reads everything the child wrote, calls wait4 to get the exit status and rusage, and throws if the child did not exit with status 0. It then runs sscanf over the whole captured text, expecting "%lf %zu" at the very start. The peak memory comes from ru_maxrss.

That parse is the weak spot. If the operation under test, probably the importer code, prints any line before the child writes its figures, sscanf sees the log line first and fails with "bad child output". The message gives no hint of what the child actually printed. The duplication is the other half of the problem. A second archive benchmark would want the same xorshift Rng, the same one-member-at-a-time add_member, and the same fork/exec measurement so that each operation's peak memory belongs to it alone. Copying them means two spawn functions that have to be fixed separately.

I'll move these helpers into a header in the kivo::bench namespace, with the functions marked inline. Making it a header rather than a separate compiled source keeps each benchmark a single translation unit, so the build only needs the include path, not a new library target. The header includes zip.h and the POSIX headers itself, so import_bench can drop those includes. Any benchmark that includes the header must link libzip. I still need to check that in the build rules for a second benchmark. In import_bench, using-declarations for Rng, Run, add_member, now_seconds and spawn keep every call site unchanged. The Rng algorithm and add_member's behaviour stay exactly as they are, so the generated archives and the benchmark's figures should not shift.

spawn's parsing changes to read the last line only. I strip trailing newlines, find the last remaining newline, and parse from just after it. If there is no newline, I parse the whole text, which covers a child that prints only its figures. The header's comment records the contract: the child prints "<seconds> <count>" as the last line of its standard output. When parsing fails, the exception includes that last line so the cause is visible. Output that is empty or all newlines still fails, which is right. I'm leaving stderr alone; it is not captured, so logging there never mattered. I'll rename the path parameter from zip_path to path, since a future benchmark's child may take some other file.

Other edge cases to keep in mind. A child's figures line without a trailing newline still works, because the rfind then lands on the preceding log line's newline. Several trailing blank lines are all stripped before the search. The child and fork/pipe failure paths keep their existing exceptions. import_bench's own child keeps printing its figures with a single printf at the end, so it already satisfies the new contract.

A test should pin down the parsing. Figures alone, figures after one or more log lines, and figures followed by extra blank lines should all produce the same seconds and count. Output whose last line is not numeric should throw, and the message should carry that line. It is also worth checking that import_bench still builds and that, for a given seed and sizes, the generator produces the same archive as before the move.